Several GUI test files each carry their own copy of the same helpers. One fills the grid with numbered "相册" rows, and others build a small fake blog by hand before listing it. When the copies drift apart, tests quietly start exercising slightly different data, and every new test repeats the boilerplate. The keyboard-access test file, along with its sibling test files, should use one shared definition of these fixtures, and the tests should behave exactly as they do now.

In the keyboard-access test file there is a local FillRows in the anonymous namespace. It appends rows whose column 0 holds "i + 1" and column 1 holds "相册 i", and it stores i as the data of column 0. Another GUI test file has a byte-for-byte copy of it. The paste-then-Enter test also builds a FakeBlog by hand: it sets the address to "/b/" and the title to "Blog", then asks FakeLofter::GeneratePosts for two posts. A third test file has its own Blog(titles) builder doing much the same, plus picture sizes and titles.

I'll move FillRows into the guitest harness header as an inline function next to GuiHarness and ClickCell, and pull it in here with a using declaration. I'm not making it a member of GuiHarness, because it only needs the grid. For blogs, the shared BlogListing header offers PlainBlog(address, title, count), and the other file gets TitledBlog. So this test includes that header and replaces its six setup lines with one PlainBlog call.

The thing to check is that PlainBlog builds the same blog as the hand-written code: same address and title, two generated posts, and presumably default picture options. Otherwise the Enter-after-paste test could start listing a different blog. The test already adds the blog to lofter and takes lofter.Url for "/b/", so that part stays as it is. The Space, Ctrl+A and selection tests that use FillRows should pass unchanged; that is the real check.